The bare listing currently initialises COM repeatedly, once per shortcut and again before reading scheduled tasks, but uninitialises only once at the end. This leaves the COM reference count unbalanced after every listing. It also calls CoUninitialize even when a caller had already initialised COM on that thread. The listing should mirror the library's behaviour: initialise COM at first use and tear it down only if it did the initialisation itself.

Right now bare_pass calls CoInitializeEx for every shortcut it reads, and bare_tasks calls it again. The inline comment notes that the first call returns S_OK and the later ones return S_FALSE. Each of those successful calls needs a matching CoUninitialize, yet bare_listing makes exactly one call at the end. So the apartment is never released when there are several calls. If the thread was already in an apartment before the listing began, every call returns S_FALSE, and the single CoUninitialize removes a reference the listing never owned. Either way the bare path does not behave like the library it is meant to reproduce. That library initialises at first use and undoes the initialisation only when it was its own.

I'll track ownership in a global com_owned and route both call sites through enter_com(). enter_com() stops calling CoInitializeEx once com_owned is true, and records ownership only when the result is exactly S_OK. S_FALSE and RPC_E_CHANGED_MODE therefore leave it false. At the end, bare_listing calls CoUninitialize only when com_owned is true, then resets the flag so the next listing starts fresh. A counter that pairs every call would also balance the reference count. But it wouldn't match the library's first-use semantics, and that is what this comparison is for. A test should run two listings back to back, and run one on a thread that already holds COM. It should then check that the thread's COM state afterwards is the same as before.